The ball-stepping and collision code takes the whole game object and reaches into it for everything. It plays sounds, decrements the bricks-left count, adds to the score with the multiplier, drops capsules and works the guard all by itself. This ties the collision logic to the game class. It cannot be exercised without building the full game, with its audio, HUD, sprites and level document. I want the collision code to depend only on the balls, the brick grid and the paddle. Whatever else happens as a result of a collision should be reported back to the game, which decides what to do with it.

Today stepBalls, timeToBoundary, resolveCollision and bounceOffPaddle all take a GameStructure, and the collisions header only forward-declares that class. The brick-hit code then calls playSound with game.soundBrickHit or game.soundBrickDestroyed, decrements game.bricksLeft for non-steel bricks, and calls addScore with game.scoreMultiplier folded in. It also calls dropPowerUp on the game. The guard functions likewise take the game and reach into its glow fields and grid. The cause is simply that there is no seam: every side effect lives on GameStructure, so collision code has to hold all of it.

I'll introduce an abstract listener in the collisions header with one callback per outcome. The callbacks cover a brick damaged, a brick destroyed (kind, base points, x), a capsule dropped at a position, a pipe hit, a guard hit and a paddle touch. The functions take the ball vector, BrickGrid, a const Paddle and the listener explicitly. timeToBoundary needs only the ball. GameStructure becomes the listener by implementing these overrides, and it keeps the multiplier, bricksLeft, sounds and the guard. The listener's destructor is protected and non-virtual, so nobody deletes through it. Passing plain callbacks or std::function per event was the alternative, but one interface keeps the call sites short and is easy to fake.

One subtlety is that the points now go out before the score multiplier, so GameStructure::brickDestroyed must apply scoreMultiplier itself. It must also decrement bricksLeft only for non-steel kinds, exactly as destroyBrick did. Otherwise scoring or level completion silently changes. The guard code moves to a Guard struct plus the grid, and the HUD and spare-ball state move into their own members; the callers in the game's source still need updating. A test should step a ball into a brick with a recording listener. It should check the reported kind, the unmultiplied points (fiery doubles) and x, that steel is reported but not counted, and that a paddle bounce reports the paddle's centre.